The question display box always uses the "System" font, which cannot draw many characters an assignment may contain, such as √, Greek letters or Japanese. Those questions come out garbled. When the box shows text that "System" cannot render, it should switch to a TrueType font that can. Otherwise it should keep its familiar look.

Right now MainWindow gives the display box txt_question largeBoxFont_, the "System" face, and never changes it. Text outside cp1252 has no glyphs in that face. I'll add a public useTrueTypeDisplayFont(bool) to MainWindow. It creates the TrueType font from truetype_box_font.h on first need, at the window's scale_, and keeps it in trueTypeBoxFont_. The destructor frees it next to the other fonts. The method sends WM_SETFONT only when WM_GETFONT reports a different font, so repeated text sets don't cause needless redraws. If creating the font fails, it falls back to largeBoxFont_. If the box doesn't exist yet, it does nothing.

The platform layer decides when to switch, using fitsCp1252 on the text. It must switch before setting the text, in both setText and replaceTextUndoably, because soft line breaks are measured in the current font. That is why the choice hangs on the text and isn't fixed once. An end-to-end test should load a file whose name and contents use several scripts and check that the question box reads back "What is √16?" intact.